The search for the blank line that ends an HTTP-style header, a CR LF CR LF, lives in an anonymous namespace in the server session file. Other session code cannot reuse it. It should be shared session behaviour, usable from the base session and its derived classes, without changing how the server session waits for a full header.

Today the server session scans its decrypted buffer with a file-local helper. The helper walks while i + 3 < count, looking for '\r', '\n', '\r', '\n', and returns a pointer to the match or nullptr. process_input only checks whether a match exists, to decide between waiting for more input and setting m_header_complete. Because the helper is local to this file, any other session type that needs the same check would have to copy it. I am moving it into KPXSession as a protected static function next to parse_http_header.

I am returning an offset as a long, with -1 for no match, instead of a pointer. An offset is easier to use for slicing and length arithmetic. It also avoids a pointer that is only meaningful against the caller's buffer. So the test in process_input becomes "< 0". The scan bounds stay the same: buffers shorter than four bytes never match, and a terminator that ends exactly at count is still found. A test should cover a match at offset 0, a terminator split across reads, and counts under four.